When the catalog of tables is read, a table can go missing from the result without any error. This happens if fetching stops early, before every catalog row has been read. Listing tables should either return every table or fail with a catalog error. Partial results silently hide data from callers.

The loop calls fetch on the catalog table with stream::FailedCatalog and reads cells until fetch returns false. Rows with unexpected tags, or rows that fail the later filters, are skipped with continue. The rest become Entry values. Nothing compares how many rows were actually fetched against the count the catalog declares. If iteration ends early for any reason, the function returns a short list that looks valid. The skipped rows are deliberate filtering. A row that was never fetched is a different thing, and the code cannot tell the two apart.

I'll count every row fetched, before any filtering, so that skipped rows still count. After the loop I compare that count with t->def->num_rows. On mismatch I throw Failed with FailedCatalog, which matches the error kind fetch already uses here. Counting only the rows that get pushed would wrongly flag legitimate skips. The counter is unsigned long. The exact type of num_rows still needs checking so the comparison doesn't mix signedness. A test should cover two cases. A catalog truncated below its declared row count must throw. A full catalog with some filtered rows must still return its entries normally.